On X11, a form that is given a maximum client size can still end up larger than that size. When no window manager is running, any client can resize the window past the limit, and the form then lays out and draws at the oversized dimensions. The window should be held within its maximum before anything is drawn at the larger size.

Separately, losing ownership of some unrelated selection currently drops our clipboard contents. Only losing the CLIPBOARD selection itself should do that.

In Translate, ConfigureNotify currently copies xconfigure.width and height straight into the TNativeWindow. If the size is unchanged it returns false; otherwise it posts kWmSize. The backend now records MaxWidth and MaxHeight and sets a size hint. Hints are advisory, though: with no window manager, nothing enforces them, so a resize from another client lands as-is. The limit has to be enforced where the configure arrives. When MaxWidth is positive and either dimension exceeds its cap, I clamp each dimension with std::min and call XResizeWindow to put the window back. Then I XSync so the correction reaches the server before we go on. The clamped size feeds the existing unchanged-size check and kWmSize, so OnResize never sees the oversized values. A zero MaxWidth means no limit. The server will send a follow-up ConfigureNotify at the clamped size, and the equality check should absorb it. A test should resize a capped window past its limit and check two things: the posted size is clamped, and no kWmSize ever carries the larger size.

SelectionClear currently calls SelectionLost for every selection. The process now also holds a one-copy guard, which is probably selection-based. Clearing that guard, or any other selection, must not count as losing the clipboard. So I compare xselectionclear.selection against Atoms().CLIPBOARD before calling SelectionLost.